Drawing a memo object does more work than it needs to. Every draw copies the whole memo text into the working list, checks twice whether that text is already in the wrapped encoding, lays it out, and then throws the copy away to refill the list with the encoded lines. Reports with many memos pay for this on every page. The wanted outcome is a faster draw that leaves the working text, the prepared pages and the export exactly as they are today, for both plain and already-wrapped text.

Today `Draw` first assigns `Memo` into `Memo1`. It then calls `LayoutLines`, which runs `frIsWrappedText` on `Memo1` and either decodes it or lays it out with `frLayoutText`. Back in `Draw`, `frIsWrappedText(Memo1)` runs a second time. If the text is not wrapped, `Memo1` is cleared and refilled with `frEncodeTextLine` of each laid-out line. For plain text the initial copy is wasted work, and the wrapped check walks every line twice.

I want the layout to read a given text and be told whether that text is wrapped, instead of always reading `Memo1`. `Draw` can then check `Memo` once, lay out `Memo` directly, and touch `Memo1` only once: a plain assign when the text is wrapped, or a clear and refill with the encoded lines otherwise. `LayoutLines` keeps its current behaviour as a thin wrapper over the new form, because other callers such as `CalcHeight` probably still rely on `Memo1`. I prefer this over adding a cache of the wrapped flag, because a cache would have to be kept in step with every edit to the text. The private helper needs a declaration in the header.

One thing to watch is that the layout code between saving and restoring `ScaleX`, `ScaleY`, `OffsX` and `OffsY` must not read `Memo1` itself. I still need to check that part. A test should draw a plain memo and a memo already in the wrapped encoding, and confirm that `Memo1` afterwards matches what it was before this change: the encoded lines in the first case, an identical copy of `Memo` in the second.